Loading a camera profile from a path reads whatever the path names, with no size limit and no check that it is a regular file. A directory, device node or huge file can hang or exhaust memory. Profile loading should reject these cleanly, as the other config readers should.

OrvixCam::LoadProfileSettingFromPath opens the path with std::ifstream and copies rdbuf() into an ostringstream. The only check is whether the stream opened. A FIFO or character device can block or stream without end, and a very large file gets pulled fully into memory before Load ever sees it. A directory may even open on some platforms. The INI, YAML, bootdata and sensor-config readers share the same pattern, so I'm routing all of them through one shared helper, orvix::ReadRegularFile. It checks the file type and enforces a byte cap, and profiles get their own limit, kMaxProfileFileBytes.

Here the result string goes straight to Load, so the fstream and sstream includes can be dropped. I'm treating every non-kOk result as the existing "cannot open" error with a return of -1, so callers see no new codes. A null path still maps to an empty string and fails. Tests should cover four cases: a directory, an oversized file and a missing path should each return -1, and a valid profile should still load.